The text catalogue is one flat list that every module shares, so adding any string touches a single shared definition and forces the whole project to rebuild. Each module, such as the programmer, serial, chips and project code, should own its own texts. Lookups, names and iteration over every text must keep working as they do today.

Today Texts.cpp builds three flat arrays of English, Chinese and name strings from one all.def. It indexes them with a TextId that is cast to size_t and checked against kTextCount. I mean to split the catalogue by module. Each part lists its own CatalogueText lines, and a lookup key names both the part and the index within it. So every signature that now takes TextId has to take the key type instead: Text, TextIn, TextIdName, QtText, QText, ResultCodeTextId, SegmentName, NameOf, the MakerModule name, the captions on controls, and in this file the HandleProgressReport phaseLine lambda. Each of those files that names a module's texts also needs to include that module's texts header, which here is ProgrammerTexts.h. Call sites probably keep writing TextId::Name, so TextId::Name has to keep converting to the key.

A part that is never registered, or two enums mapped to the same part, should break the build rather than fail at runtime, so a static_assert requires every part to be non-empty. Lookups outside the known range still return an empty view. The test that walked indices up to kTextCount now needs a new way to list every text, which is EveryText. That test should still confirm that a Chinese build shows only strings from the catalogue.